Several test files each define their own private copy of the same `Masked` helper. It replaces run-dependent hex addresses with a fixed placeholder so that messages can be compared by shape. The copies can drift apart. I want one shared masking helper that every test uses, so they all normalize addresses identically.

This test file defines a local `Masked` that runs `std::regex_replace` with the pattern "0x[0-9a-f]+" and substitutes "0xADDR". The same function, with a slightly different comment or none, appears in at least two other test files, and one of them pulls in `<regex>` just for it. I am moving it into a shared testing header under the `lumotest` namespace. Each file then includes "testing/masked.h" and brings the name in with `using lumotest::Masked;`. That way existing call sites stay untouched and only the definition moves.

Here `<regex>` existed only for this helper, so I can drop the include. I should still check that nothing else in the file uses regex before relying on that. The shared version has to keep exactly the same pattern and replacement, lowercase hex only, or the expected strings in the assertions will stop matching. The existing tests that compare masked messages are the real check that behaviour is unchanged.